When pages are drawn with joined runs, plain (non-layout) pdftotext extraction of the PDF probably does not match what per-run drawing gives, although layout-mode extraction already matches. Joined output should give the same plain text, with every word and the spaces between them intact.

Today `DrawRun` shifts every glyph of a run by its origin and appends all of them to the held `QGlyphRun`, spaces included. It rebuilds the held run's glyph and position lists on each append, and `Flush` draws it as one run. Per the reasoning I'm adding to `DrawRun`, the PDF writer still writes a space glyph even though it draws nothing. Readers find words by the gaps between glyphs, so the spaces can go. My guess is that the written spaces inside one long joined run are what make plain extraction differ.

So I'll leave out the space glyph of the run's font, caching it for the last `QRawFont` only. I won't skip glyph 0, since that is a missing character's box and a font with no space must not lose it. I'll keep the held glyphs and positions in their own lists, and keep only the first run for its font and flags. `Flush` builds the run from these lists. A run made only of spaces holds nothing, so it must not set the held run or transform. The test should compare plain pdftotext output between joined and single drawing. It should also look for a phrase with spaces, hyphens and a comma, "MW-12 duplicate of MW-3, split".